The networking component tables leave out the gateway client and its TCP communication driver. Because of that, the runtime cannot open a gateway connection over TCP. Both need to be registered so they load with the other net components and gateway communication works.

There are two registration arrays. net_static_components lists CmpRouter, CmpNameServiceClient and CmpBinTagUtil, each with an entry function and a trailing 0. net_built_in_components holds only CmpBlkDrvUdp. Neither array has the gateway client, so its entry point is never called, and the TCP comm driver it depends on is never made available. I plan to add CmpGwClient to the static list next to the other net services. I will put CmpGwClientCommDrvTcp in the built-in list, because it is a transport driver like CmpBlkDrvUdp and belongs in that category. Both need their headers included from the plc/net tree so the __Entry symbols resolve.

New rows must go ahead of the nullptr sentinel in each array so iteration still stops correctly. The build also has to link the two component sources. I still need to check that, because it lives outside this file. A test should confirm that both names show up when the tables are iterated and that their entry functions are non-null.